Checking whether a name is a reserved word scans the whole reserved-word list on every call. The parser and the tree printer ask this of every name they meet, so it costs too much on large batches. Answers must stay exactly the same.

Today isReservedWord hands the word to the shared contains helper, which walks all of kReserved and compares each entry, probably without regard to case. Nearly every identifier goes through it, and TreePrinter::name calls it for each name it prints that could stand bare. I want to make the lookup itself cheaper, rather than adding a cache of names already seen. A cache would grow with the input, while the keyword list is fixed. So I build a static table once, grouping the reserved words by length into an array of ten vectors. A word is then compared only against keywords of its own length, and a quick check of its first letter, with case folded by clearing bit 0x20, runs before the full case-insensitive compare. isStatementStart keeps using contains as it is.

This only holds up under some assumptions I need to check. Every kReserved entry must be shorter than ten characters, or the out[k.size()] indexing overruns. Every entry must also be stored in upper case, or the first-letter filter rejects real matches. Empty words, and words as long as the array or longer, return false early. Non-ASCII first characters stay at 0x80 or above after masking, so they never pass the filter by accident. Tests should pin down mixed-case keywords still being found, the longest keyword being found, an empty string, a very long name, and names that share a first letter with a keyword but are not keywords.